The console always records its serial traffic, with no way to switch it off. The benchmark needs a comparison run in which the console talks to the real port directly and does no recording. Setting VELMORA_RECORDING=off should give that run.

Right now main always hands the Console the recordedPort, a wrapper around the serial port, and then always calls UseRecorder. So every run pays for recording, and there is nothing plain to measure that cost against. I want to read VELMORA_RECORDING once. When it equals "off", the console gets the bare port and UseRecorder is skipped. Any other value, or no value at all, keeps today's behaviour, so current users see no change.

I am choosing the port that goes into the Console rather than leaving the recorder attached and muting it. That way the "off" run has no wrapper on the path at all, and that bare path is the comparison the benchmark wants. The static_cast to SerialPort& mirrors how the FileChooser is picked just above. UsePortTable and localPort.devices still run in both modes, so port numbering should behave the same either way. A test should check two things. With the variable unset, traffic is recorded exactly as before. With "off", the console still opens ports and talks through them, and no recording is produced.